The section calculations (columns, rows, percentages, totals, and the row-summing helpers) take the view instance, the work database, the catalogue and a scope record that mixes the company's identity with the row being worked on. Run-wide state such as the column set header and the progress meter sits inside the view's own state. Callers and tests must reach into that state and build a new scope just to name one row. The calculations should instead take the run and the company being worked on directly, with the row as a plain argument, so each step's inputs are explicit.

Today every calculation entry point has the shape CalcX(v_, db_, cat_, scope), with CalcColumnsAfterPass also taking the pass. The scope, a CalcScope, carries the section number, fiscal period, org ID, column set ID and a rowSeq, where a rowSeq of 0 means the whole section. The test fixture keeps a CalcScope and a RowScope helper that copies it and sets rowSeq. It also reaches through State(v_)->run to reset the meter and to set or clear the column set header colh. TotalRows and AddRow are worse: they take a bare section number, the literal 1, in place of any company context.

The trouble is that three separate concerns share one record. The first is what lasts for the whole run: the view, the database, the catalogue, the loaded definitions and the meter. The second is which company and section a pass is on. The third is which row, if any. I want to split them. One run object holds the view, db, catalogue and the definitions, including colh. A company object holds sectNo, fiscPeriod, colSetId and an id carrying orgId. The row sequence becomes an optional trailing argument. CalcColumns(run, company) then covers the whole section, and CalcColumns(run, company, 10) covers one row. That replaces both RowScope and the consolidated test's manual `s.rowSeq = 0`.

I could leave CalcScope in place and only add the run as a parameter, but then the row would still ride in a company-level record. The consolidated-company test shows the cost of that: it copies the scope, changes orgId, and later has to remember to zero rowSeq. Keeping the row out of the company record removes that trap. I also prefer the run to hold the definitions itself rather than find them through the view's state, so a test can build a run with a null meter and never touch view internals.

Edge cases need care. CalcColumnsAfterPass with no row should still fail with HOST_BAD_ARGUMENT, so passing 0 explicitly has to keep that behaviour. The range-end warning in CalcRows is "said once a run": a second call returns 0 rather than VIEW_WARNING. The memory of having said it must therefore live in the run object and not in the company, otherwise a fresh company copy would repeat the warning. That still needs checking against where the flag lives today. The consolidated case copies the company and switches id.orgId to SAMLTD. Rows and totals must then write only that company's line, and a whole-section column pass afterwards must not touch the other company's empty line or text lines. Overflow in TotalRows and AddRow must still stop with HOST_OVERFLOW and exactly one error message.

Everything that calls these functions has to move with them. That means the fixture's members and SetUp, the Header helper (which will write run_.defs.colh), the ColumnCalculationsOfEveryType reset of colh, and the OperandsThatDoNotPrint change of fiscal period, which will now be set on the company. The production callers of CalcColumns, CalcRows, CalcPercentages, CalcTotals, TotalRows, AddRow and CalcColumnsAfterPass also need updating. Wherever the meter was read from the view state, it probably has to come from the run instead, and a null meter has to be tolerated.

The tests should pin down that behaviour is unchanged under the new signatures. That covers the same amounts for single-row and whole-section column passes, the row dependency ordering, the circular-row error text, the once-per-run warning, more than two hundred rows, totals updated in place on a second pass (the count stays at 3), and the one-company consolidated write. Every existing expectation should carry over with only the calling form changed.